Index page headers are serialized in two places today. One is the whole-page writer, WriteIndexPage. The other is the Store path that rewrites a page in place. Each copies the same sequence of field writes: page type, the 0x01 byte, free space, tdef/prev/next/tail pages, the 1- or 2-byte prefix length, and the node flag. There is already a single reader, ReadIndexPageHeader, but no matching writer. Any change to the header layout or the Format offsets has to be made twice and can drift. I want one shared way to write an index page header, mirroring the reader, with identical bytes produced on both paths.

Right now WriteIndexPage builds a zeroed page and then writes the header field by field. It picks the page type from p.leaf and stores the free space as IndexPageCapacity(f) minus the packed data size. It writes the prefix length with Put8 or Put16 depending on f.index_prefix_len_size, and sets the node flag to 0 for leaves and 1 otherwise. Store repeats those same nine writes over the modifiable page span. The only difference is that Store computes free space from its own size variable. The header struct IndexPageHeader already exists, and ReadIndexPageHeader decodes it, so the natural counterpart is a writer that takes that same struct.

I'll add WriteIndexPageHeader(const Format&, std::span<uint8_t>, const IndexPageHeader&) next to the reader and declare it in the header. It should write only the header fields and leave the entry mask and the entries alone. That matters because WriteIndexPage sets mask bits afterwards, Store writes entries after it, and both rely on the page already being zeroed. I'd rather pass the struct than a long parameter list, because it keeps read and write symmetric and makes round-tripping easy to reason about. Computing free space inside the helper is the alternative I'm rejecting, since the two callers derive the size differently. Each caller keeps computing free space and the prefix itself and hands in the finished values.

The edge cases are the narrowing casts. Free space and prefix are cast to uint16_t at the call sites, as they are today. On formats with a one-byte prefix length, the helper truncates prefix_len to uint8_t, which matches the existing behaviour. Both call sites switch to brace-initializing the struct, so the initializer order must match the member order of IndexPageHeader: leaf, free_space, tdef_page, prev_page, next_page, tail_page, prefix_len. I need to confirm that order against the declaration, because a silent swap between two uint32 page fields would compile fine.

A test should write a header through the helper, read it back with ReadIndexPageHeader, and compare every field. It should do this for leaf and node pages and for both prefix-length sizes. It should also check that bytes outside the header are untouched. Finally, pages produced by WriteIndexPage and by Store should match the bytes they produced before.